In the chord window, chords in the one-click grids come out too big. At the current scale, twice the song's size, a wide diatonic chord probably does not fit its cell, so the whole grid shrinks or glyphs crowd the edges. The step views also look cramped. I want every diatonic cell and every tension cell to show its chord clearly, blank tension cells to show nothing, and the history grid to show what was just committed. I also want a test that checks the pages as they are actually drawn, with an optional way to save screenshots for a person to look at.

Today `cellPathsOfChords` typesets a grid's chords at one scale, `CellChordScale = 2.0` times the song's size. It drops to a smaller scale only when some chord of the grid would not fit 2 points inside its cell's edges. Because the scale is shared by the whole grid, one wide chord shrinks every letter. At 2.0 that is probably the normal case for diatonic grids. I am lowering the constant to 1.6, the size at which the widest diatonic chord of any key fits a 90-point cell. I am also enlarging `StepViewSize` from 600×400 to 680×404 so the step pages have more room. Shrinking the cells or computing a scale per cell would each break the promise that a letter has one size across the grid, so a fixed, smaller constant is the simpler fix.

The existing tests check the model, for example what `controller().chord()` holds after a commit. None of them looks at pixels, so a chord that draws nothing or gets clipped would still pass. I am adding a helper, `inkInCell`. It grabs the viewport, takes the rect of a cell around `viewportCenterOfItem`, insets it by 3 pixels on each side so the frame does not count, and counts pixels whose gray value is below 128. The grab can be at a device pixel ratio other than 1, so I scale each coordinate by the image's size over the viewport's size.

The test walks through a real session. All 35 diatonic cells must show more than 20 dark pixels. Next it clicks cell 18, presses Return, and clicks cell 6. It then switches to the builder tab and builds a slash chord through `clickKey(15)`, the slash button and key 12. After that, the first history cell must have ink. Finally it clears, picks key 0, and advances twice to the tension page. For each of the 70 tension items, it checks that a cell has ink exactly when its `elemType` is not 70, which is the blank marker. The check is strict both ways: any ink in a blank cell fails, and any visible chord must draw at least one pixel.

Edge cases: a tension grid can scroll, so I only test items whose centre lies inside `viewport()->rect()`. The failure message gives the index and centre so a miss can be found. When `TOVRIN_GRAB_DIR` is set, the test saves the whole window as three PNGs along the way for a visual check. Without it, nothing is written. The thresholds of 20 pixels and gray 128 are rough, so the test should catch missing or clipped glyphs without depending on the font.